A project or group file that is cut short partway through a record is not reliably reported as damaged. Depending on where the cut falls, it may load as if it were complete or empty, or be read as needing a newer installation. Such a file should fail as a damaged file, with the message "The project file is damaged: a record is cut off by the end of the file."

This must hold whether the tagged-reading facade or its loader channel reads the cut record. A stream that simply ends between records, where nothing more is promised, must still load cleanly. Optional trailing records may legitimately be absent.

Today `VekIntakor::GetIfReadError` settles the loader channel and returns only what the loader reports. The loader's contract sets the read-error flag in one case: a block whose size runs past the end, which copies nothing. Much of the reading, though, happens in the facade's own window. Tags are matched there, sizes are peeked there, and steps are consumed there without the loader channel ever seeing them. A record the facade reads out of its window and finds truncated leaves no trace anywhere. Even on the loader's side, stepping over a size at the very end currently returns 0 and counts as no error; the existing file-loader test pins exactly that. So a reader that probes and steps through a truncated file can finish believing the file was whole.

I could force every read through the loader channel so that only one flag exists, but that throws away the window. Settling more eagerly has the same problem. Instead, the facade gets its own flag for damage it meets itself, and `GetIfReadError` returns that flag ORed with the loader's. The loader only marks what was read through it, so `GetIfReadError` no longer needs to settle. Both `LoadFile` and `SetBuffer` clear the facade's flag, matching the loader, so a new buffer starts undamaged.

The hard part is separating damage from a normal end. A tag probe with nothing left is fine, because optional records may be absent. A probe with 1 to 3 bytes left is a cut tag. The facade checks for that through a small helper, `NoTagAtEnd`. Other cases are damage:
- a size with fewer than 4 bytes left;
- a step over a size whose block is longer than what remains;
- an `AddBufferPos` past the end;
- a `CopyTagDataToPointer` of a partial block.

A size peek without a step at the very end stays harmless. Stepping over a size that is not there becomes damage, so the file-loader test's end-of-stream expectation changes accordingly. The facade's cut-off-size branch still defers to the loader, which will mark it.

The facade and channel only set the flag and report nothing. The project and group readers probably need to consult `GetIfReadError` after loading and produce the damage message. I still need to check where they do that.

The facade test should build short buffers and run the same step sequences twice, once through `NextTag`, `ReadBlock` and the facade's own sizes and skips, and once through the loader channel. One group of cases must not be flagged:
- a stream ending between records, probed repeatedly;
- a whole block stepped over.

Another group must be flagged:
- a trailing cut tag;
- a tag with no size after it;
- a short size;
- a short block;
- a stepped size whose block is cut;
- a skip past the end.

After each case, a fresh `SetBuffer` must read as undamaged.